The default download folder is always "Downloads" in the home folder. This is wrong for users whose desktop puts downloads elsewhere, such as a localized folder named in their XDG user-dirs settings. Until a folder is chosen, the program should offer the user's configured download folder, and keep using ~/Downloads when none is configured.

Right now qm::DefaultDownloadPath joins QDir::homePath(), kPathSeparator and a literal "Downloads". Anyone whose user-dirs.dirs points XDG_DOWNLOAD_DIR elsewhere, for example a translated folder name, gets offered a folder that may not exist. I could parse user-dirs.dirs myself, but that means handling $HOME expansion, quoting and the XDG_CONFIG_HOME lookup. QStandardPaths::writableLocation(DownloadLocation) already does all of that and falls back to ~/Downloads, so I'll use it. In case it returns an empty string, I keep the old home-plus-Downloads path as the fallback, so the function never returns something empty. A short comment notes where Qt gets the value. I'll also update the header comment to describe the new behaviour.

The existing test only compares the options field against DefaultDownloadPath(), so it still holds either way. A new test should point XDG_CONFIG_HOME at a temporary directory. It writes a user-dirs.dirs file there naming $HOME/Telechargements and expects exactly that folder under the home path. Afterwards it must put the environment variable back the way it was, or unset it, so other tests are not affected.